Every caller that starts a child process, or opens a token, file, thread or INF, has to remember to close each handle on every path out of the function. This is easy to get wrong on early returns and failures. Handles should be released automatically wherever a function leaves, and callers of the process-starting helper should no longer be told to close anything themselves.

Today RunPrintUI receives a raw PROCESS_INFORMATION from StartSystemCommand. It waits up to 120000 ms on hProcess, closes both handles straight away, and only then checks for WAIT_TIMEOUT. Once the child's process and thread handles are owned by scoped members, RunPrintUI can test the wait result directly and let the handles close when child leaves scope. StartSystemCommand fills them only after CreateProcessA succeeds, so a failed start leaves child holding nothing and there is nothing to close on that path.

The timeout branch needs care. It calls EndRun(-1), and as I read it the run ends there through exit, which does not run local destructors. So on that branch I close the process and thread handles explicitly before ShowError and EndRun, and I note why in a comment. On the normal path the handles now stay open a bit longer than before, until the function returns. That is probably harmless, but the code after the wait still needs a look. A test should check that the handle count does not grow after a successful run, after a failed start, and on the timeout path before EndRun.